The surface plotter benchmark covers only station names, wind, sea-level pressure and the comparison code 5044, so most groups of the parameter menu and the combined codes are never timed. A slowdown in sea state, temperature, aviation, weather, forecast probabilities or precipitation goes unseen. The plain drawings also run without the icon set the program loads at start. A report without a value draws icon 0, so those timings do not match real use. I want one code from every menu group plus the combined codes measured, and every drawing timed with the demo icons loaded. The all-overlapping case should also cover the comparison code and a combined code.

Right now `Plot` takes a code and a clustered flag, sets up the synthetic term over the world background and draws. It is registered for 1001, 3001, 4011 and 5044, each clustered and not. `PlotAllOverlapping` turns on overlapping and calls `Plot` for 1001, 3001 and 4011. The demo icon set is loaded only by `LoadDemoIcons`, which sits further down next to `PlotSymbols`. That function copies the demo icon directory into a temporary directory, loads small.icb, builds the indexed table and points the plotter's PictureIndex at ww.idx. Only `PlotSymbols` calls it.

That has two effects. First, the ordinary codes draw against an empty icon table. The program loads its icon sets at start, and a report without a value draws icon 0, so without a loaded table the benchmark times a different path from the one users hit. Second, `LoadDemoIcons` keeps a static done flag and loads once per process. So whether a `Plot` run has icons probably depends on whether `PlotSymbols` ran earlier in the same process. With registration order that is never the case, but with a benchmark filter or a different order the numbers for the same code could change. Loading the icons at the top of `Plot` fixes both effects. Every drawing, from any entry point, then sees the same state the program has.

Because `Plot` now calls `LoadDemoIcons`, the function has to be defined before `Plot`. I will move it up, directly after `Background`, and keep its body as it is. `PlotSymbols` then has nothing left to add and becomes a plain call to `Plot`. I will keep it as its own benchmark so its results stay grouped under its name. I could instead keep a separate icon-loading wrapper and register the new codes through it. That would leave `PlotAllOverlapping` and the old codes drawing without icons, which is the inconsistency I want to remove. The once-only guard means the copy and indexing happen once and are never timed, because the call sits before `Setup` and outside the timing loop.

For coverage I will take one code per group in menu order: 1001, 2011, 3001, 4011, 5001, the comparison code 5044, 6001, 7001, 8001 and 9001. I will add the combined codes 4016, 5006, 7002 and 7020, all crossed with clustered 0 and 1. The comment above the registration should name the groups, so a reader knows what each code stands for. `PlotAllOverlapping` gains 5044 and 7002. The comparison code is worth it because it loads a second term file on every drawing, and overlapping forces every report to draw. 7002 stands in for the combined codes. The file header still lists only names, wind, pressure and the comparison code, so it needs to say one code of every group instead.

One edge case needs a look. With the icon table loaded, the existing codes 1001, 3001, 4011 and 5044 might now draw icon 0 for missing values. Their timings can then shift from earlier runs, and that is intended, not a regression. The `inMap` counter comes from `p.LastTotal` and should not depend on icons. It should stay the same per code and clustering, which is a useful sanity check.

When I run it, every new code and clustering combination should complete and report a plausible `inMap`, with no code failing to draw. The `PlotSymbols` cases should give the same results as before, since they loaded the icons already. Running one benchmark on its own through a filter should give the same time as running it in the full suite. That confirms the icon state no longer depends on order.